Runs whose report output is thrown away still pay to format every parameter echo line when the parameters file is read. The run option, maximum presentations, A and B lengths, TOL, BETA, LIMIT, OPTION and UNITY are each turned into text only to be dropped, and the exponent formatting of the reals is not cheap. This is part of making quiet runs faster. When the report keeps its lines, its text should not change at all. When it discards them, that formatting work should not happen. The values read, the validation, the fatal errors and the console line must stay as they are.

Today `readParametersInto` writes "PARAMETERS" to `reportFile` and then echoes each value after it is read. Each echo builds a `std::string`: `std::to_string` for the integers, and `longExpText` for `tol`, `beta` and `limit`. When the report discards everything, all of that building is wasted. The smaller helper `readIntParameter` has a similar waste. It calls `f.lineNumber()` on every read, but the value is only needed when the number is bad or out of `int` range.

My plan is to ask the report once, before the echoes, whether it discards its lines, and keep the answer in a local `shown`. Each pure echo goes behind that flag. I prefer this to a lazy or callback-style write on the report object, because that would touch every caller. I also prefer it to dropping the echoes in quiet mode, because the choice should follow what the report actually does, not a separate setting. In `readIntParameter` I move the `f.lineNumber()` call into the failure branch. Nothing is read between `readInt` and the check, so the line number it reports is the same.

Some lines stay unguarded on purpose. The "PARAMETERS" header stays as it is. So do the two "ERROR-INVALID ..." lines, which also reset `transferFunction` to 1 and `unity` to 10. Those fixes must happen either way, and the lines are rare. The validation of `aLen`/`bLen` and the `fatal` calls still run on the values as read, so nothing about checking depends on `shown`. The "OPTION  = " echo uses `write`, not `writeLn`, so when it is shown the option error lands on the same line as before. When it is hidden, that layout does not matter. The `consoleWriteLn` with the unity value goes to the console, not the report, so it stays unconditional. Whether the report writer already offers a `discards()` query needs a look. If it does not, one has to be added next to its write methods.

A test should read a parameters file twice: once with a report that keeps its lines, once with one that discards them. The kept report's text must be byte for byte what it was before. Both runs must produce the same `runOption`, `maxPresentations`, `aLen`, `bLen`, `tol`, `beta`, `limit`, `transferFunction` and `unity`, and the same console output. The invalid-option and invalid-unity fallbacks should be covered too. A bad integer should still report the line it sits on.